Every screen that binds a database list builds a connection string from its parameters, only for the grid to parse it back on each read. The grid should take the database parameters directly as the screens name them, and the benchmark harness should still capture the grid's binding.

Today every screen calls SetDatos with the result of ado::BuildConnectionString(Datos_Aplicacion({})) or Datos_Conexion(...), converted to QString. Grid::read then runs ado::ParseConnectionString on that text before opening. The parameters make a round trip through text for nothing. Any field that fails to round-trip cleanly, perhaps a password or path with separators, could be lost along the way. I want ui::Grid to store an ado::ConnectionParams and open it directly. SetDatos takes the params, and ConnectionText() becomes Connection(). Then the screens pass Datos_Aplicacion({}) or Datos_Conexion(...) straight through and drop their now-unused ado/ConnectionString.h includes, which Grid.h now pulls in.

This harness file records what the Entidades grid is bound to. Its Rejilla struct keeps the connection as a QString and fills it from ConnectionText(), so it must switch to holding ado::ConnectionParams and reading Connection(). Nothing else here depends on it being text, and sentencia and tamano stay as they are. A check worth keeping is that the grid's stored params equal what Datos_Aplicacion returns and that rows still load after Rebind.